The steady-state search for the stirred tank lives in one long routine that computes the heat balance, scans along the operating line, refines the states to full precision and fills the run's arrays and table in one pass. None of those steps can be run or checked on its own; a scan needs a whole solver run, and the rows written to the plot arrays and to the table are built in two separate places. Please split the search into separately usable steps that need only the model data, with the reported states and the table staying exactly as they are today.

Today steadyStates reads the feed, the adiabatic rise, the residence time and the coolant from the SolverRun, builds the OperatingLine, and defines a residual lambda that rounds to single precision and subtracts tau B (T − Tx) when the regime is PT. It seeds the previous residual at the inlet, with one formula on the cooled line and another otherwise. It then steps X by scanStep up to X = 1, writing a state into tauArr, convArr and tempArr at each sign change. Afterwards it calls crossings with a second lambda and, if the scanned values do not match the exact ones to the printed digits, overwrites the arrays with the exact states. The state rows of the table are produced at the very end from the arrays.

The difficulty is that the physics, the scan, the refinement and the output writes share local state inside one function. A scan cannot be run against a bare model, and the residual is written twice, once in the scan loop and once inside the crossings lambda, so the two could drift apart. I want the balance expressed once, with a residual on the line that also hands back the rate, because the scan stops on r <= 0 and needs it.

I am going to introduce a small struct for the balance, holding the model reference, x0, t0, the rise, tau, tau B, Tx, the cooled flag and the line, and a builder that takes a const Model. The condition cooled && 1 + tau B != 0 stays where it is, so when that factor vanishes the scan still follows the adiabatic line and the heat removal is still subtracted inside the residual. The inlet residual keeps both branches and still runs through bounded, in double precision, as before. The scan returns the list of (X, T) states together with its last conversion, because the refinement searches from x0 to the scan's end and the fine step is derived from that span. The refinement takes the balance and the scan and returns either the scanned states unchanged or the exact ones mapped onto the line. An alternative is to keep writing into the arrays and then read them back, but that would tie every step back to SolverRun, which is exactly what I am trying to separate.

steadyStates is then left just to write output: entry 0 of the arrays gets 0, x0 and t0, the rows begin with the inlet carrying tau, and each state fills the next slot of every array and appends a row, so both come from one loop. tauLast, lastPoint and the temperature limits for the plot remain unchanged, now read through the balance. Array indices go through size_t since found is an int.

The builder and the rate helpers now receive a Model rather than a SolverRun, and passing s works only if SolverRun converts to Model, probably by deriving from it. scanRate, simpleRate and simpleConstantsAt still need a look to confirm they accept a const Model. The stopping rule on plotPoints − 1 compares against the size of the state vector, which needs a cast to avoid a signed comparison.

A test should pin the output against the current behaviour: an adiabatic case and a cooled case with several states, a case where the scan ends at X = 1 and one where the rate drops to zero, one that reaches the plotPoints limit, a steep line where the exact states have to take over, and the case 1 + tau B = 0. In each of them the rows, the array contents, lastPoint and the temperature bounds should stay identical.